Two functions, adoptBuiltInKey and runlog::open, report a refusal as a QString, and an empty string means success. Every caller has to remember that convention and test isEmpty(). I want these refusals to carry their meaning in the type: "no refusal" or "a reason", so call sites read naturally. The Italian messages and the behaviour must stay the same.

Right now adoptBuiltInKey returns an empty QString when the file agrees with the built-in key, or an error text when the file names another key. runlog::open also returns an empty QString on success. The command-line runner checks both with !refused.isEmpty(). In runlog::open, the helper openFile passes its message back through an out-parameter, and the success/failure state is spread across a pointer and that string. I am switching both functions to an optional-like Refusal type, pulled in from app/core/Refusal.h. The tests compare against std::nullopt and use it as a bool, so it is probably an alias for std::optional<QString>. A plain bool plus out-parameter would repeat the openFile awkwardness I am removing. Keeping QString would leave the empty-means-fine convention in place.

The callers change to test the result directly in the if and dereference it. In runCommandLine, loaded.error takes the moved message. I am inlining openFile into open. That way the rotated log is reopened through the same LogFile::open path, and only the final failure yields "impossibile scrivere %1: %2". The early folder-creation refusal keeps its text. The headers need the include and updated comments. The tests should pin down two things: a writable log gives std::nullopt, even after rotation to ".1", and each unwritable place gives a refusal with nothing written elsewhere.